The settings summary numbers every list from 1. The window numbers MSK call and DTMF fast-call rows from 0, and 5-Tone IDs from 1. The summary should use the same numbers as the window, so "MSK Call List 0" means the same row in both. Tests should cover this.

Today AddNumbered starts its counter at 0 and increments before each entry, so the first entry is always labelled 1. That matches the 5-Tone ID list but not the MSK call list or the DTMF fast-call list, which the window numbers from 0. The clean fix is to let each caller say where its numbering starts, and have the helper start counting one below that. I prefer this to hard-coding an offset per list inside the helper, because each call site already knows which list it is printing. MSK calls and DTMF fast calls would pass 0 and 5-Tone IDs would pass 1. The "-" row for an empty list is unaffected.

The existing test fixture SmallCodeplug fills no MSK call, so the sheet only ever shows "MSK Call List=-". That cannot catch a numbering slip. I'll set msk.calls[0] to "1100" and update the fixture's comment to say so. The channel-sheet expectation then becomes "MSK Call List 0=1100", which pins down that the first slot carries the window's number 0. DTMF numbering probably deserves a similar check, since it changes the same way.